The map window's header pulls in the renderer, drawing and mouse tools, menus, dialogs, preview geometry and more. Touching any of these forces a rebuild of every file that includes the window header. Trim the header so that such a change rebuilds only the files that really use those parts.

Today TPlentor holds its renderer, drawing tools, mouse tools, menus, preview fit and icon link by value. So the header has to include every one of those headers, and each translation unit that sees TPlentor depends on all of them. I'll turn these members into std::unique_ptr, forward-declare the types in the header, and build them in the constructor's initializer list. The destructor has to sit in a .cpp where the types are complete. For the same reason, inline bodies that touched complete types move out of line: SetDialogs, RenderView and DrawObjectEngine.

In this file, SetQobMapIcon passes &iconLink_ to RemoveLink and AddLink. That becomes iconLink_.get(), and I include the icon-link header here so the type is complete. The destructor's RemoveLink call needs the same treatment. The pointer handed to the icon stays stable for the window's life, because the unique_ptr never reseats. Any other file that used these members by dot access, or relied on the header's old includes, still needs a look. A build of every file that includes the header is the real test. Switching icons should still trigger a redraw.